A page whose content stream nests more q operators than the renderer's save-depth limit currently fails to draw: the renderer throws "Too many q" and the rest of the page is lost. Such a page should still render: the saves past the limit should have no effect, and each Q that matches one of them should also have no effect, so the page goes on in its current state. Text drawn in a clipping render mode should also clip later drawing once its text object ends with ET, as viewers expect. Pages using these modes otherwise come out wrong.

Today the q entry in the dispatch table calls SaveGraphicsState directly. That function refuses to go past limits::kMaxSaveDepth by throwing std::runtime_error("Too many q"), so one deep run of saves ends the whole page. The same function also serves the renderer's own saves around forms, images and Type 3 glyph procedures. Those saves always pair with a restore inside a single operator, and the nesting depth bounds them. The limit is only useful against the content stream's own q, and the fix belongs there.

I will put small SaveOperator and RestoreOperator functions between the q/Q operators and the state stack, and count the refused saves in a new DroppedSaves counter on the run. A q made when States is already at the limit only increments the counter. A Q first uses up a pending dropped save, and reaches RestoreGraphicsState(true) only when none is pending. This keeps the pairing right: without the counter, the Q belonging to a dropped q would pop a state that some earlier, real q had pushed. I keep the depth check out of SaveGraphicsState so that the internal saves never silently skip a push while their paired restore still pops. A Q with no matching q at all still goes to RestoreGraphicsState as before. I still need to check how that function handles an empty stack.

BT currently resets TextMatrix and TextLineMatrix inline, and I see no ET entry. I will give both their own member functions. BeginText resets the matrices and clears a per-run TextClip shape. EndText adds any outlines collected there to the clip as one nonzero path and then clears the shape. This way the clipping render modes take effect only when the text object ends, and a text object's later glyphs are not clipped by its earlier ones. The glyph-painting side that fills TextClip lives with the text code. The run struct needs the new counter and the shape, and the header needs the new declarations.

Tests should pin down several things. A page with more nested q than the limit, followed by the same number of Q, should render with its state restored correctly afterward. Each text render mode should leave no outlines behind for a following f that has no path of its own. In the clipping modes, a bar painted after ET should appear only inside the glyphs.